When a file is replaced through a symbolic link, error messages name the wrong file. Failures in writing, checking or renaming are reported against the resolved target or against the hidden temporary file, neither of which the user asked for. Every such error should name the path exactly as the caller gave it, so users can recognise which of their files failed.

Today the TReplacement constructor runs the given path through realpath and stores the result in FPath. Commit then uses FPath in its three eFileError throws: the stat failure, the "was changed by another program" check and the rename failure. So a user who named a link sees the link's target in the message. Errors while producing the contents are worse. The TFile is built with FTempPath, so any write or sync failure names a temporary file in the same folder that the user never heard of and that is removed anyway. The constructor's own errors already use the caller's `path`, so the only problem is what gets stored for later.

The fix is to keep the caller's path alongside the resolved one. I add an FShownPath member, initialised from `path`. The constructor passes `path` to the TFile, and Commit reports FShownPath. FPath and FTempPath still drive the actual stat and rename, because those must act on the real file and the temporary. I could instead stop resolving links, but then the rename would replace the link rather than its target. The header comment should say that the TFile handed to `produce` names `path`. Tests should pin down three cases, all through a symlink: a write failure names the link, a concurrent change caught at Commit names the link, and the target file is still the one replaced.